A cold filtered search on the DiskANN index reader can hit a failing host read at any of its lazy loads: the resident sections, the row-ID order, or the raw vectors. We need that failure to affect only the search in progress. The next filtered search on the same reader, batch or single, must return exactly what a reader that never failed would return, with no cached half-loaded state and no permanent error. Separately, a reader whose memory budget is too small for the row-ID order must still give the same filtered search results as a reader with a roomy budget.

A cold filtered search on the reader loads several things on first use: the resident sections, the row-ID order (loaded when the filter is small relative to n), and the raw vectors for reranking. Each load is a host read through the source. The existing test FailedOrderReadIsReportedAndRetried covers one of these, the order read. It checks that a failure is reported and retried. It does not check the other reads, and it does not check what the search returns afterward. If any lazy loader records partial state before its read succeeds, a later search could run against a half-built section. It could also keep returning the cached error. I still need to look at each loader and make sure it commits state only after a complete, successful read.

I don't want to inject failures at hand-picked reads. That would tie the test to the current loading order. Instead I measure once. I open a reader with an Observer and note the call count at open. I run batch_answers for a filter of every 40th id, which gives 20 values and stays at or below n/16, so the order path is taken. The delta is the number of cold-path calls, and I assert it is at least 3. Then for each offset in that range I open a fresh reader with fail_on_call set to at_open plus that offset. The first batch must fail with a real error message. The next batch_answers and single_answers must match the clean answers. I run this for both the Compact and Interleaved layouts, because their vector reads probably take different paths.

There are a few edge cases. A failure during open itself is out of scope here, since fail_on_call is offset past at_open. The single-query path comes after a batch has already succeeded, so it mostly checks that batch and single agree once the state is warm. The retry has to reproduce distances exactly, not only ids, and expect_same should compare both.

For the budget test, the tight reader reports the order as unavailable while the roomy one loads it. Matching node sets alone don't show that the search results agree. So I add a search_with_roaring_filter call on both readers, using node 77's vector as the query with k=6. The ids and distances must be equal, which pins the fallback path to the same answers as the ordered path.